External subtitle files are opened by whatever their bytes say, so a "subtitle" that is really a script naming other files (a pipe, or itself) can drag in unrelated inputs. Subtitle files should open only as subtitles, and a media load's subtitle openings should stop when that load is cancelled.

Today `loadExternalSubtitlesFile` calls `MediaSource::make` with no say over what kind of input it opens, so any demuxer FFmpeg picks from the bytes may run, including one that opens further files it lists. I am passing an opening description of subtitles-only plus the load's cancellation into `make`. Siblings found beside the media get `loadCancellation_`. `loadExternalSubtitles`, which a user calls directly, passes none. Narrowing the demuxer is better than name checks, because the bytes, not the name, choose the demuxer.

That narrowing affects `AFileWithoutSubtitlesOrThatDoesntOpenFailsOnce`. Its first case loads `h264-aac.mp4` and expects `noDecodableTracks`. Under subtitles-only opening, an MP4 probably no longer counts as a subtitle container and would fail earlier with a different kind. To keep pinning the "opens fine but has no subtitle tracks" path, I switch to `h264-aac.mkv`. Matroska also holds subtitles (.mks), so its demuxer stays allowed. I need to check that this fixture exists. The test should still assert exactly one completion and the `noDecodableTracks` kind.